After the output file is assembled, nothing says how many lines each block contributed. The unification report needs a per-block line count, closers included, in the order the blocks appear in the file. That way the output can be checked against the inputs and the merges.

Right now MontaArquivo hands each rendered line to destino through AdicionaLinha and keeps no tally. The per-file, per-code reporting elsewhere (merged and discarded lines) needs an output-side counterpart. The cheapest place to count is the single point where a line actually reaches destino. A line that AdicionaLinha returns early on never gets counted, so the tally matches what was written. I key on the first character of r->Codigo(), which is the block letter. I store a vector of (letter, count) pairs rather than a map so the file's block order is kept. A new entry starts whenever the letter changes from the last one. The closers go through the same path and count toward their block.

MontaArquivo clears the tally at the start, so each assembly reports only its own lines, the same way MCriados is reset. The header gets an accessor and <utility>. A test should assemble a small tree and check the block order and the counts. Each count should include that block's closer, and the counts should add up to the number of lines handed to destino. A second assembly should not add to the first one's counts.